The file-fault test that damages each input file of each program has a list of known exceptions. For these, a run that ends with exit status 1 and a message naming neither the damaged file nor its keyword is only reported as "known", not failed. The list covers LOWDYN and FITKEP with an empty or cut pole file, JPL ephemeris, datum file, observation file and station file. Now that the readers' messages name the file they were reading, the exceptions should be removed. Every such run must then fail the test, so no message that omits the file slips through again.

Today the fault test in EveryRunEndsWithAMessageNamingTheFileAndNoInputChanges checks each run in order: a signal, a sanitizer report, exit 1 whose text contains neither the file's name nor its keyword, any other non-zero status, and then the AlsoResult refusal. In the exit-1 branch it calls messageWithoutFileName with the program name, the file's path and the fault. If the triple is one of seven known ones, it prints a "known:" line and leaves why empty, so the run passes. Each entry carries a comment giving the message that caused it: GETPL1's pole epochs, JEPEPH's epoch out of range, GETDAT's missing datum, BEOSTA's unknown STACOO type, and FITKEP using observations up to a cut in 11234.MPC.

The readers are being fixed so these exceptions no longer apply. GETPL1 and GETCPO now add the pole file's name. GETDAT adds the file name and the DATUM keyword. BEOSTA adds the file name and the STACOO keyword. JEOPEN remembers the ephemeris file name, and JESTAT's wrong-dates message now ends with it. JEOPEN also refuses a file that is shorter than its header says. With that, a cut DE200.EPH is reported as too short and the file is named, instead of later dates showing up as out of range. The reader unit tests pin down the new message text.

So I am deleting the table and the helper outright rather than trimming them. The helper existed only to tolerate these gaps. Keeping an empty list would only invite new entries. The exit-1 branch becomes a single assignment, "exit 1 without naming " + name, and the other branches stay as they are. The <tuple> include was only used by the table, so it goes too.

The FITKEP entry for a cut 11234.MPC worries me, because its comment says the observations up to the cut are used. That is not a message about a file at all. Without the exception, that run must either name the file or its keyword or not end with status 1, so I still need to check what FITKEP does now with a truncated observation file. The fault test is the check here. Every program, file and fault combination that used to print "known:" must now pass on the general rule.